Two spots in this file drift from the project's formatting style: a trailing comment in the save-retry pacing struct sits out of line with its neighbour, and a diagnostics log call wraps one argument more than it needs to. The file should match the formatter's output so formatting checks and future diffs stay clean.

In SaveRetry, the comment after the waiting flag starts three columns to the left of the comment on lastTryAt, so the two trailing comments no longer line up. In closeDataFile, the "unloaded with a change not saved" message passed to diagnosticsLog().line wraps dataFile->error and the closing ")" onto separate lines, though they probably fit on the line after dataFile->path within the configured column limit. Both look like what the formatter would rewrite, so I will apply exactly that output and not hand-pick a different layout, or the next formatter run would undo it.

Nothing about behaviour changes. The strings joined into the message keep the same content and order, and the waiting flag keeps its default of false. No test needs to change. The useful check is that the formatter leaves the file untouched afterwards and that the build still passes. I should look for other files with the same drift, but I will not reformat them as part of this.